The `drawRoundedRect` call inside `DrawDevice` is wrapped by hand: the rectangle arguments are aligned under the opening parenthesis and split awkwardly. It does not match what the project's automatic formatter produces. It should be reformatted to match, so formatting checks pass and later edits produce clean diffs. Drawing behaviour must not change.

In `DrawDevice`, the nested loop over two rows and five cells picks a brush and draws each meter cell with `painter.drawRoundedRect`. The `QRectF` is built from `meterLeft + i * step * 1.4`, a vertical offset based on `box.center().y()` and `row`, width `step` and height `step * 0.8`. The corner radii are `step * 0.2`. The call is currently wrapped with continuation lines aligned to the open parenthesis. That wraps the rectangle's arguments at odd points and doesn't match the formatter's output, so it probably trips a format check and creates noise whenever anyone touches the file.

I only want a whitespace change. I'll break right after `drawRoundedRect(` and put the `QRectF` on a block-indented line, with the height wrapped under it. The two radii go on their own line. I won't rewrite the expressions or pull the rectangle into a local variable; that would be a semantic edit hidden in a formatting fix. No test needs to change, since every argument and the evaluation order stay identical. Running the formatter again over the file should leave it unchanged.